The jobs tests are flaky and racy. The priority test writes plain ints from a worker thread's termination handler and reads them from the test thread. The fixture tears down its members in an order where event handlers may still fire into already-destroyed state. The blocked-pipe test waits on the process's total thread count, which other threads can change at any time. An early assertion in that test can also return without releasing the blocked worker. I want these tests to be deterministic and clean under thread sanitizers. They should track the specific worker thread, and they must never leave a thread hanging on a failure path.

In the fixture, the component is declared first, before the mutex, the condition variable and the event vector. Members are destroyed in reverse order of declaration, so the component is destroyed last. By then the event vector and the mutex are already gone. If the component's destructor stops workers and fires termination or progress handlers, those handlers lock a destroyed mutex and push into a destroyed vector. I want the component declared last so it is destroyed first, while its handlers can still record. A short comment will say why the order matters, so nobody reorders the members later.

In WorkerRunsAtTheThreadPriority, the OnTerminate lambda runs on the worker thread and assigns to `seen` and `policy`. The test thread then reads those values in EXPECT_EQ. Whatever waiting happens in between probably gives a happens-before relation only if it goes through the fixture's mutex, and the assignment does not. A sanitizer would flag this as a data race. Making both variables std::atomic<int> is the smallest fix and keeps the lambdas as they are. That needs the <atomic> include.

The blocked-pipe test records ThreadCount() before starting the job and waits for the count to fall back to that value. The process thread count is noisy: the test framework, the component's own helpers or a lingering worker from an earlier test can shift it. The wait can then pass too early or never settle. What I actually care about is the one worker blocked on the fifo. So I change the helper that scans /proc/self/task. Instead of a bool, it returns the task id of the thread whose syscall file shows it reading that fd, or 0 if none. The id comes from the task directory's name. A small ThreadAlive check tests whether /proc/self/task/<id> still exists. ThreadCount then has no users and goes away.

With the worker id in hand, the assertions get sharper. After RemoveJob I expect the same thread to still be blocked on the pipe, not just some thread. After release I poll until that thread's task entry disappears, then assert that it is gone. Task ids could in principle be reused after the thread exits, but within the 6000 × 10 ms window that is unlikely enough for a test.

The failure paths need care. Today, if AddInputFile fails, release is called before the ASSERT. But if SetOutputFile fails, or the worker never blocks, the ASSERT returns immediately. The writer side is never released, so a worker stays stuck reading the fifo. The fixture teardown or later tests then hang. Every early exit after the pipe exists has to call release() first and then FAIL() with a message. That is the component's last error text for the setup failures, and a plain note when the worker never blocked.

What the test should pin down: RemoveJob returns while the worker is still blocked, and the job count drops to zero. The same worker thread stays blocked afterwards. That thread ends once the pipe is released. No termination events are delivered, and the output file is non-empty. The priority test still checks the niceness values and the scheduling policy, now without racing.